Worker threads that hand work to the GUI thread and block until it runs are woken far more often than they need to be. When any call finishes, every thread waiting on the queue wakes: every other caller, and any thread servicing or waiting for a queue change. So a reply applied on the GUI thread also wakes the receive thread blocked on its own delivery, and the other way round. We want each waiting caller woken only when its own call is done or aborted, with the same results as now.

Today every wait in this queue goes through one condition variable, queue.changed. RunOnGui queues a Call that lives on the caller's stack, posts ServiceGuiCalls to the application, and then waits on queue.changed until that call's state becomes Done or Aborted. ServiceGuiCalls sets Done under the lock, releases it, and calls notify_all on queue.changed. AbortGuiCalls marks the matching calls Aborted and also does notify_all. So every completion wakes every caller blocked in RunOnGui, plus whatever else waits on changed. All of them recheck their predicate, and nearly all go back to sleep. It is correct, but wasteful, and it couples unrelated threads.

I'll give each Call its own condition variable, settled. RunOnGui waits on that. ServiceGuiCalls and AbortGuiCalls notify_one on it when they change the state. I could have kept a single variable and used notify_one, but then the wrong waiter could take the wakeup and the right one would be lost. A per-call variable avoids that. The catch is lifetime: the Call is on the worker's stack, so once the worker sees Done and returns, the condition variable no longer exists. If I notify after unlocking, as the current code does, the worker can wake on a spurious wakeup, see Done, and return before the notify runs. So the notify has to happen while the queue mutex is held. In AbortGuiCalls the state change already runs inside the locked block, before the erase. queue.changed stays for queueing, aborts and servicing waits, and its comment should now say it no longer covers completion.

Tests should check that a finished call returns true and an aborted one returns false. They should also run many concurrent callers through ServiceGuiCalls under a thread sanitizer, to catch any notify on a Call after its worker has returned.